The shared wave device code mixes two unrelated jobs: listing the ALSA sound devices and running a device with its queue of headers, its thread and the callers' requests. The input and output devices also each write out the same serving steps themselves, such as handing every queued header back once the device has failed and waiting on the PCM. The way a device is looked up and opened on ALSA is repeated too. I want device listing kept apart from the device engine, and each step of the serving loop and of opening written once for both directions, with unchanged behaviour for programs that play and record.

Today this file holds the ALSA device listing: QuietAlsa with its do-nothing error handler, CardPcms walking every card's PCM devices, and Devices, which probes "default" once and then adds a "plughw:card,device" name for each card PCM. The header beside it declares that listing along with TPcm, TCtl, TDirection and the TWaveDevice base. It pulls in pthread, chrono, algorithm and SysUtils, so the base's method bodies probably sit in the header. WaveIn and WaveOut then each write their own Serve loop around it. The input loop, for example, swaps the whole queue out and hands it back when FFailure is set, and waits on FWake with its own predicate when a read returns nothing.

I am moving the listing as it stands into a file of its own, with TPcm, TCtl, TDirection, StreamOf and DirectionName declared in its header. That way a caller that only needs the names or the card list does not pull in the device engine. This file keeps LastOpenError and WaitMsFor and takes the TWaveDevice bodies: the constructor, which reads period and buffer sizes from snd_pcm_get_params with 1024 and 4096 as fallbacks, plus Start, Queue, Reset, Close, Body and the step helpers. Close stays two-sided. If the thread answers within StuckDeviceMs it is joined. Otherwise FOrphaned is set under FCallbackLock, the thread is detached, and it deletes itself when Body ends.

For the serving loop I name each step once on the base and let Serve only put them in order. ServeReset already exists. HandBackOnFailure returns false unless there is a failure and the queue is not empty. WaitForPcm returns at once for a non-positive wait and otherwise waits with FWantsHeaders set as given, waking on close, on a new epoch or on a virtual WaitEndsEarly; input overrides WaitEndsEarly to wake for a pending stop. TakeQueue returns a vector, so the same handed-back batch feeds HandBackLocked and HandBack. One risk: HandBackOnFailure calls OnReset before handing back, and the old input path did not. I need to check that this does no harm to each direction's own state. A shared template loop with hooks is the other choice, but the two directions differ in the middle of their loops (stop requests, stale-sound drops, start on prepared), so a list of named steps fits better.

OpenAlsaPcm and FindDevice do the opening that each direction probably spells out itself today. FindDevice runs CheckOpenRequest, then rejects an ID past the end of the list with MMSYSERR_BADDEVICEID. When the list is empty it adds to the message why "default" failed. It returns the subject "device N (\"name\")" with the PCM name. OpenAlsaPcm opens non-blocking, sets S16_LE or U8 interleaved with the latency for the direction, and prepares. Any failure becomes MMSYSERR_ERROR with ALSA's reason written to LastOpenError.

Edge cases in Reset need care. With nothing queued and nothing being handed back, it marks the epoch served and returns true without waiting. If the thread does not serve the epoch within StuckDeviceMs, the caller takes the queue itself. Whether or not the thread serves the epoch in time, it then waits for FHandingBack to reach zero, so a batch the thread already holds comes back before the caller's leftovers. ServeReset hands back only if FServedEpoch is still behind, so headers queued after the caller did its part are kept.

Tests should cover a FindDevice miss and its message, an immediate true from Reset on an idle device, and a failed device handing every queued header back with WHDR_DONE set and WHDR_INQUEUE cleared. They should also check that a pending input stop ends a PCM wait early, and that Close still returns false and stays quiet in callbacks for a stuck thread. WaveIn.cpp and WaveOut.cpp have to move to the new helpers and include SysUtils themselves.